When I open a deal database that has no invite figures yet (for example, a deal file saved as SQL) and export the invite deals to CSV, the export refuses and tells me to analyze first. It should just produce the figures itself and write the rows. Separately, a single Esc should stop the whole command.

Right now writeInviteDeals checks invite.InvTableExists() and, when North's figures are missing, shows "The deals have no invite figures yet: analyze them first." and returns false. A database opened from a deal file saved as SQL holds no such figures, so the export always fails there even though the figures can be built on the spot. The fix is to call invite.BuildInvTable() when the table is missing. If that fails, the export returns false. The same guard goes into InviteController::ShowInvite so the Invite page has its figures too.

The function also clears run.EscPressed itself before the rows are written. Per-site resets like that are being replaced by a CommandScope that spans the whole user command. That way an Esc pressed during BuildInvTable still stops the rest of the export. So I'm dropping the local reset here. It still needs checking that the caller of this export sets up a command scope.

A test should show that exporting from a database without invite figures writes the rows and shows no error.